When the compile command cannot get its report out (the usage message on stderr, or the JSON answer on stdout), it can still report bad usage or even success. Any report that cannot be written should count as a disk/IO failure, so scripts never trust an output that never arrived.

Today the bad-usage branch of esegui_compila writes the error and usage text to err and returns e.uscita directly. Unlike the normal path, it never goes through consegnato, which turns an unwritable stream into guasto_io. A failed stderr write on bad usage is therefore lost silently. The exception handlers also write their message without flushing, so a failure there can go unnoticed. The fix is to route the usage return through consegnato as well. I also pull the catch-block messages into one helper that writes, flushes both streams and always returns guasto_io. Then catch (...) emits "unexpected failure" too, where it now returns guasto_io with no message. Adding a separate stream check only in the usage branch would copy what consegnato already does, so I reuse it.

Beyond the streams, main can return 0 while the C library still holds unflushed output. So main flushes everything with fflush(nullptr) and, if that fails after a zero status, returns guasto_io. The test runs "--linea x" (bad usage) with err set to badbit in text mode and out set to badbit with --json. It expects guasto_io on both paths.